THybridApiThread::Transfer is one long method that runs every phase of the upload in turn: configuration check, packing, opening, sending the volumes and closing the order. That makes it hard to read and maintain. It should be split into clear per-phase steps. The behaviour must not change, in particular how a stop request ends the transfer quietly.

Today Transfer runs the configuration check, packing, opening with SendStep(1), the volume upload loop and the closing loop in sequence. Comment headers mark the phases, and one `tag` local holds fFileOptionName. A stop request is handled inside the phases with a bare `return` from Transfer, after packing, after a failed open and after a failed volume. Failures throw EThreadError. I will give each phase its own private method and declare them in the header.

Once the phases are separate functions, a bare return only leaves that phase. So the phases that can be stopped part-way (PackOrder, OpenTransfer, SendVolumes) return bool, and Transfer returns at once on false. CheckConfiguration can only throw, so it returns void. CloseOrder returns void because it is the last phase: its loop already ends when Terminated() is set, and it throws only when the order was not closed and no stop was requested. Each method except PackOrder takes its own `tag`; PackOrder uses fFileOptionName directly. Tests should check that a stop during packing, opening or upload produces no failed state and no exception, and that real failures still throw the same messages.